Several table-driven tests declare their local tables of cases as plain mutable arrays, even though nothing ever writes to them. In the report text, CSV, console and report-file tests, and in a few sibling places, those tables should be read-only. That states the intent, lets the compiler catch any accidental write, and keeps this tidy-up the same across the test suite.

Each of these tests defines an anonymous or named local struct and declares the table right after the closing brace, as in `} cases[] = {...}`, then loops over the rows and checks outputs against the expected fields. The loops only read the rows, so nothing needs the tables to be mutable. The fix is to qualify them `const` in place, writing `} const cases[] = {`. I keep the struct-then-declarator form rather than splitting the struct out and declaring `const Case cases[]` separately. That keeps the change to one token per table and leaves the anonymous struct in ReportText's cleaning test alone. `constexpr` would be wrong here, because the rows hold `std::string` and `Finding` values.

One edge case is the range-for loops. If any loop binds rows by non-const reference, for example `for (auto& c : cases)`, it still compiles, because `auto&` deduces const. A loop that names the type explicitly as `Case&` would fail to build and would need `const Case&`, so I have to check each loop. The same edit applies to the HTML report address test and the `examples` table in the illustration helper, to keep them consistent. No behaviour changes. The existing tests should keep passing unchanged, and a clean build confirms no row was being written to.